When I run a job with `agent_host run-job`, nothing shows what the VMs are doing until it finishes. I want per-VM progress (state, bytes done of total, rate) redrawn live when output goes to a terminal. At the end there should always be a table of each VM's result, sizes and duration. Long backups and restores are opaque otherwise.

Today run_job installs SIGINT/SIGTERM handlers and calls Agent_Host::run_job with a stop predicate and a 200 ms poll. It then prints a JSON summary. That loop only waits on the job and forwards stop requests, so nothing can observe the job between checks. I am giving Agent_Host::run_job an optional on_poll callback that runs at every check. It defaults to empty, so other callers stay as they are. The callback is invoked before the stop handling, so it keeps running after a stop is sent. The display itself goes in a separate Progress_View. It reads the per-VM progress files the servants write, and it throttles its own redraws to about once a second. That keeps the host loop free of rendering.

Live redraws make sense only on a terminal, so I decide with isatty(STDOUT_FILENO). Piped output must not get cursor-control noise. view.finish() is called right after run_job returns and before the JSON summary, so the table comes first. Tests should check that the record reader rejects short files, and that bytes() formats sizes as documented. They should also check that no live lines appear when live is false, and that finish prints nothing when the job reported no VM.